Polynomial regression on a date axis goes wrong as the degree rises. The x values are day numbers around 45,000, and the fitted curve drawn from the results stops following the data from degree 7 or so. The reported fit quality may suffer the same way. The coefficients listed in the Add Regression form are then meaningless as well. I want the estimated curve to stay accurate at any supported degree. The coefficients should be shown in a form that reproduces the curve, relative to the first date on a date axis, so users can trust and reuse them.

Execute already solves the normal equations in u = (x − centre) / scale, with the centre at the middle of the x range, so the solve itself is well conditioned. It then throws the solution away. It converts inU to raw-x coefficients through RawCoefficients and keeps only those in Results.Coefficients. Estimate evaluates c0 + c1 x + … + cd x^d by building powers of raw x. At x near 45,000 the terms of a high-degree polynomial reach around 1e30 and must cancel down to a value near 1. Extended precision cannot hold that, so the curve is garbage. Anything else that evaluates the polynomial through Estimate fails too. I suspect R2 does, but I need to check where it is computed.

The fix is to keep what the solver produced. TStatRes gains Centre, Scale and ScaledCoefficients. Execute stores centre, scale and inU there after computing the raw coefficients. The order matters because I move inU into the result, so the unscaled conversion has to run first. Estimate then becomes Horner's rule in u, starting from c[Degree] and folding down to c[0]. Over the data u lies in [-1, 1], so nothing large arises. I considered evaluating the raw coefficients more carefully, for example with Horner in raw x or compensated sums. The precision is already lost in the raw coefficients themselves, so no evaluation order can recover it. Re-deriving scaled coefficients from raw ones fails for the same reason. Storing the scaled solution is the only sound option. I still fill Results.Coefficients because callers list them, and the comment in Execute should say that instead of implying the raw form is the working one.

Showing coefficients needs the same expansion with a different centre. On a date axis the display wants the polynomial in days since the first date, so it re-expands the scaled coefficients around centre − origin. That means RawCoefficients leaves the anonymous namespace and gets a public declaration. I'm renaming it UnscaledCoefficients, since "raw" becomes misleading once the origin can shift. Closing the namespace earlier pulls StatisticsRegistry and StatisticsRegistryIndex above the helper. They are only reordered and do not change. The display code can then decide whether coefficients in shifted x, written to 15 digits, still reproduce the curve. If they do not, it falls back to showing the scaled form.

Edge cases: the degree-0 path in Estimate still warns and returns MeanY, and the degree-0 branch of Execute leaves ScaledCoefficients empty. Estimate must not reach the Horner loop without a fit. The zero-degree check guards that, though I should confirm the other early returns in Estimate cover a fit that never ran. For a fit of degree d the scaled vector has d + 1 entries, so indexing c[Results.Degree] is in range. The header's comment on TStatRes and on Equations should describe the two forms.

A test should fit a polynomial of degree 7 or more to points with x near 45,000 and check that Estimate reproduces the generating curve closely. It should also check that low-degree fits on small x give the same estimates as before. For a low degree, UnscaledCoefficients should return the known raw coefficients. Re-expanding around a shifted origin should give coefficients that evaluate to the same values.